Measured values on the dashboard are shown as bare numbers. Gauges and text read-outs do not say whether a figure is in km/h, °C, mV or %. Every measured parameter should show its unit: a gauge after its value, and a read-out in its caption bar. Switches and bit groups stay unitless.

Right now SetIOTypePanel sets the head text to the panel's short caption and nothing else. buildGauge sets the gauge's scale, ticks and a value text of "0", but gives the gauge no unit. The catalogue item's Unit() string exists for this purpose, so the panel only has to pass it on. For a gauge I hand Item->Unit() to setUnit, so the gauge draws it after its value, giving "0 В" at first. I guard against a null Item by passing an empty string. For a read-out, meaning a panel with m_valueLabel, I append ", " and the unit to the caption, as in "Батарея, В". I do this before ApplyColourFields and resizeRule, so the longer caption is sized correctly.

If the unit is empty, the caption stays plain. That covers switches, group registers, gear and selector. The panel-forms test should check HeadText for both the read-out and gauge forms, and check the gauge's unit() and shownText().